The app delegate tests split two cases into QtTest data tables with `_data` functions and `QFETCH`. The welcome alert is checked for its "OK" and "Later" answers, and the launcher quit request for a launcher that is running and one that is not. Each table has only two rows, and the table sits apart from the test that uses it. A reader has to jump between them to see what is checked. I want each of these tests to state both cases in its own body, with the same assertions as before, and in line with the other test files that are dropping their small data tables.

Today `welcomeAlert_data` adds an int column `answer` with rows "OK" and "Later". `welcomeAlert` fetches it, sets `m_nextAnswer`, and launches an `AppDelegate`. It checks whether the plugin window is visible and has the registry's plugins. It then checks the one recorded alert's style, message, informative text and buttons, and the `firstRun` setting. Last, it launches a second delegate to see whether the alert is asked again. `launcherIsToldToQuitOnceWhenItRuns_data` does the same with a bool `launcherRuns`. Both tables are tiny. The row column only selects between two branches that already sit in the test body.

I'll put each body inside a loop over the two values. For the welcome alert I loop over a bool `ok` and derive `m_nextAnswer` as `TRAlert::firstButton` or `TRAlert::secondButton`. That drops the int round trip and the separate `ok` computation. For the launcher I loop over `launcherRuns` directly. I keep the assertions as they are, so the coverage stays the same.

The main risk is state carried between iterations. With data rows, the fixture's per-test setup probably ran before each row and gave each row clean settings and an empty alert list. That needs a check, but the welcome test clearly depends on it. After the "OK" pass, `firstRun` is stored as false and `m_alerts` holds one entry. Without a reset, the "Later" pass would see no alert and a stale count. So each iteration starts with `TRSettings::standard().resetForTesting()` and `m_alerts.clear()`. The inner scope still destroys the first delegate before the assertions. The `again` delegate is declared inside the loop body, so it is gone before the next pass starts.

For the launcher I create the `LauncherListener` inside the loop, so each pass gets a fresh listener with its own `received` list and `sentinelSeen` flag. The running case goes first and owns the name. It calls `launcher.releaseName()` before the listener leaves scope. That matters, because the next pass asserts `TRLauncherApplication::isRunning()` is false. If the name were still held, that assertion would fail for the wrong reason. I don't reset settings there: the check is about D-Bus traffic, not stored state. The sentinel trick stays the same. Signals from one connection arrive in order, so once the sentinel is seen, anything the launch sent has arrived too.

One cost is worth naming. A failing `QCOMPARE` in a loop reports the line but not which case failed, where data rows printed the row name. With two cases and the loop variable visible in a debugger, I accept that for the plainer reading.

The tests should still pin down the following. "OK" opens the plugin window with exactly the plugin manager's plugins, clears `firstRun`, and is not asked again. "Later" leaves the window closed, keeps `firstRun` true, and asks again on the next launch. The alert text and buttons match in both cases. The launcher gets exactly one quit request naming `com.kwtlabs.Trellis` when it runs, and nothing when it does not. Both functions should pass on their own, and the second iteration should not depend on leftovers from the first.